Dropping files onto an RDP session's shared-folder zone copies them on the GUI thread. A large file or folder freezes the window until the copy ends. The copy should run in the background and show that it is in progress. It should then report which entries failed and why. A second drop should be refused while a copy is running.

Today the SessionBackend interface declares a virtual addSharedFile(const QUrl &) that copies one file and throws std::exception carrying the user-facing text. RDPSessionBackend implements it by calling the manager's addSharedFile and turning SharedFileError into std::runtime_error. So the caller blocks while the copy runs and handles one URL per call. I am replacing it with startSharedFileCopy(const QList<QUrl> &), which returns false when nothing is started. That covers two cases: there is no shared folder, or a copy is already running. I also add isCopyingSharedFiles(), so the view can show "Copying..." and a busy indicator. The defaults return false, which keeps the non-RDP kinds inert.

Because the work is asynchronous, results can no longer come back as exceptions. A new signal, sharedFileCopyFinished(QStringList failures), carries the text for each entry that was not copied, and the RDP backend forwards it from the manager. Closing the tab should cancel a running copy, so disconnect needs to cancel first. Tests should check three things: a second start is refused while one is running, the failures list reaches listeners, and the default backend refuses to start.